When a restic run finishes only after restic's own retries, the log names the first stderr line containing "returned error, retrying". That line is cut out with length arithmetic that is right only through unsigned wraparound when the line is the first in stderr, which is hard to trust on review. The nearby comments also misdescribe things: the lock-listing sentence is loosely worded, and the unlock comment gives a cause for vanished stale locks that does not match when it is seen. The logged text must stay the same.

In ResticRepo::run, I find "returned error, retrying" in result->err, call rfind('\n', at) to locate the start of its line, and find('\n', at) for the end. The substr start is begin + 1, or 0 when there is no earlier newline, but the length is end - begin - 1 whenever a later newline exists. When begin is npos, that expression gives end only because size_t wraps around. It is correct, but a reader has to do modular arithmetic to believe it, and a small edit could break it without anyone noticing.

I will compute the start position once, as 0 when rfind returns npos and newline + 1 otherwise, and take end - start as the length. Start and length then come from the same value. The cases a test should pin down are: the retry line is the first line of stderr (no newline before it), it sits between other lines, and it is the last line with no trailing newline. In that last case end is npos and the length stays npos, so substr takes the rest of the string. Each case should log exactly the retry line with no newline characters. The fprintf format and the fflush stay as they are.

The comments need correcting as well. The lock-retry note now says restic lists and reads the other locks. The unlock note now says the removal retries appear with many PCs simulated on one host, where each takes the locks of the others' stopped runs for stale. The reasoning about restarting only unlock and never a backup is unchanged. No behaviour changes here, so kLockRestarts and the line matchers stay as they are.